The per-character explanation of a name (what became of each character: counted, folded into a base letter, or dropped, and why) is computed and worded only inside the Qt-based command-line tool. Its decision on whether a dropped Windows-1252 character is still a letter relies on Qt. The web edition has no Qt, so it cannot give the same per-character account. That logic and its French wording should be usable by both editions without Qt. The command-line text and JSON reports must keep their exact output, and its letter classification must still agree with Unicode.

Today this file defines `CharacterStep`. It takes a code point and maps it to a Windows-1252 byte with `UUtil::Cp1252FromCodePoint`. When no such byte exists, the step is `NoWindowsCode`. Otherwise the single byte goes through `UUtil::NormalizeName`. An empty result means the character is dropped, and `QChar::isLetter` decides between `LetterNotCounted` and `NotCounted`. A non-empty result gives the letter and its `NameValue`, and the step is `Counted` when the folded letter equals the byte and `Folded` otherwise. Beside it sit `FateWord` ("compté", "replié", "ignoré"), `DropReason` ("aucun code Windows-1252", "lettre ni comptée ni repliée", "ni lettre ni chiffre"), `IsCountedFate` and `AppendCodePointName`, which writes "U+" and four, five or six hex digits. The `TCharacterFate` enum and `TCharacterStep` struct are declared in the explain header.

None of this depends on Qt except the one `QChar::isLetter` call, and that call is what keeps it out of the web edition. The input is always a single Windows-1252 character, so the set of possible inputs is only 256 bytes. A fixed table in the core can answer "is this a letter" without Qt. I want the whole step, meaning the enum, the struct, the classification, both wording functions, the counted predicate and the code-point formatter, to live in a core header. The CLI header will include it instead of declaring its own types. The header already does `using namespace UUtil`, so the unqualified names in this file and in the tests probably keep resolving, though I need to check which namespace the core puts them in.

I could keep a thin Qt wrapper in the CLI and duplicate the logic for the web edition. That risks the two editions disagreeing about the same name, which defeats the purpose of a shared explanation. Moving the wording into the core as well keeps "compté" and "ignoré" identical everywhere. The two wording functions need clearer names once they sit beside other core code, so the writers here will call `CharacterFateWord` and `CharacterDropReason`. `IsCountedFate` and `AppendCodePointName` keep their names and simply come from the core.

In this file, then, the local definitions go away. `WriteNameText` and `WriteNameJson` switch to the core wording calls. `AppendCharacterLabel` and the JSON writer keep using `AppendCodePointName`, now from the core. `PrepareName` and `ForEachCharacterStep` stay on the CLI side because they work on `QString`. The output must not change by a byte: text lines still read like "compté" or "replié en x" with the value, or "ignoré (reason)". The JSON keeps its "statut", "lettre" and "raison" keys with the same strings.

The risky part is the core's letter table. A hand-written table can drift from Unicode on edge bytes such as ª, º, µ, the ligatures, and the bytes Windows-1252 leaves unassigned. How `CodePointFromCp1252` maps those unassigned bytes still needs a look, because that decides what the check sees for them. Characters that the reading counts or folds never reach the letter question, so only the dropped ones matter.

So the test should walk all 256 bytes. Each byte goes through `CodePointFromCp1252` and then `CharacterStep`. Counted and folded fates are skipped. For every other byte, the test checks that `LetterNotCounted` holds exactly when `QChar::isLetter` says the code point is a letter. The CLI tests have Qt, which makes them the right place to keep the Qt-free table honest. The existing `ForEachCharacterStep` tests should keep passing unchanged, which confirms the fates and labels did not move.